Saving a profile should store only real text. Today a client can send an object as the name or an array as the e-mail, and nothing pins down what ends up in the stored profile. Such values should be saved as empty strings while both keys are still written. Names with emoji should be cut after 60 characters, not after 60 encoding units. The tests should also read saved files the way the next start reads them.

The saveProfile cases cover plain text, a number turned into text, and arguments that are not an object. Nothing covers a name that is itself an object, an e-mail that is an array, empty containers, or characters outside the basic plane. A careless text conversion could store a rendering of the container, or split a four-byte character when cutting. I want the tests to pin down the intended result. Objects and arrays, even empty ones, become "" while the other field is kept. A name of 61 copies of one astral character is stored as exactly 60 copies. If the code behind saveProfile does not do this yet, it will need a look, probably where it converts a var to text and where it cuts.

The readJson helper uses juce::JSON::parse. Startup reads stores through corvanta::json::parseFile, which other code now uses for store and cache files. A test that checks what was saved should read it with that same reader. Otherwise a file that juce accepts but the next start rejects would still pass. So readJson calls parseFile and includes JsonReader.h, with a short comment giving the reason. The existing assertions keep working as long as both readers agree on well-formed stores.